The discharge capacity evaluation can only be run from the command line today. It has no entry in the desktop menu. Desktop users want to open it from the menu as "流下能力評価" and get its dialog, its result table and its charts there, the same way the other analyses work.

In the registry, the "capacity" row has kNoMenu, no flags, a null handler and an empty menu label. Its CLI options are already listed: --supp, --q-range and the rest, with B::kOwn. So the command parses and runs as a CLI command, but nothing wires it into the menu. I want to give that row the kCapacity menu id, Flag::kNonUniform, the handler DischargeCapacityCommand and the label 流下能力評価. I'll include its header next to the other command headers. Filling in the existing row is better than adding a second one, because it keeps the CLI and menu entries together in one place.

The handler has to ask for the texts through UserInterface::EditCapacity. That means the fake and scripted interfaces need overrides, and the fake needs a kCapacity dialog id. A test should pin down two things. First, a refused entry such as discharges "500:100:100" gives a message naming it, and the dialog is shown again with the texts kept. Second, the result is the deficient-sections text followed by the formatted capacity table.